The update command today only handles units that are already in bootload mode. A unit still running its application has to be switched first with a separate enter-bootload run. Update should take the installer PIN itself and move running units into bootload mode as part of the job.

When a unit refuses, the operator should see which of the PIN, enable and final steps it refused and what the unit replied, without the PIN ever appearing. That reply is what tells a wrong PIN apart from some other refusal.

Right now EnterBootloadSequence chains three QueryStep calls with &&. These are the PIN command, the enable command and the final command, and it keeps only a single bool. QueryStep holds its reply in a local string and throws it away. So when a unit refuses, nobody learns which step failed or what the unit sent back. That is fine for the enter-bootload command's yes/no box. It is not enough for update, which has to report a PinRefused outcome with the unit's reply as its reason.

My plan is to make QueryStep write into a caller's string, clearing it first so an unanswered step leaves it empty. Then I add SendPinSequence, which runs the three steps in order and stops at the first refusal. It records "PIN", "enable" or "final" as the refused step and moves the last reply into the result. On success it returns early with accepted set and no reply. The PIN itself never goes into the result.

SendPinSequence does not sleep. Update has its own WaitingForBootloader stage and will wait and poll for the bootloader itself. EnterBootloadSequence becomes a thin caller that keeps its announce and kBootloaderStartWaitMs sleep, so its behaviour stays the same. I considered having update call EnterBootloadSequence and catch its outcome instead. I rejected that because the outcome enum can't carry the reply, and the announcer and fixed sleep don't belong in a parallel job.

Tests should cover each refusal position with the right step name and reply. They should check that an empty reply comes back when the unit does not answer. They should check that the final step is never sent after an earlier refusal. And they should confirm that the enter-bootload behaviour is unchanged.